The settings dialog reaches straight into the main window's widgets. On "OK" it stops and restarts the window's change timer, writes the interval into the window's text field, and enables or disables the tray's two automatic-change menu items. The automatic change is now meant to belong to a session object that has no window, so the dialog should stop depending on those widgets. Instead it should ask whoever owns the automatic change to pause, resume, or put a new on/off state and interval in force. The dialog's behaviour for the user must stay the same.

Today dlgSettings takes an AutoChangeControls struct. It holds QPointers to the main window's QTimer, interval QLineEdit, and the tray's enable and disable QActions. In onOKButtonClick it records whether the timer was active and stops it. It then works out a plan from the user's choice. If the plan turns auto-change on, it writes plan.intervalInForce into the text field. It starts or stops the timer to match and flips the two menu items. reject() restarts the timer when m_restartTimerOnClose is set. Every step is guarded by a null check on the QPointer. So the dialog knows exactly which widgets make up "the automatic change". That knowledge no longer fits once the timer, interval and order move into a session that the window only shows.

Keeping the struct and filling its pointers from the session would leave the dialog poking at a timer that the session also drives. The interval field and menu items would still be set from outside their owner. A small abstract switch is the better fit: AutoChangeSwitch, which the session implements. It needs a query for whether the change is running, a pause, a resume, and a call that puts an on/off state and an interval in force. The dialog holds it by reference, so the null guards go away. With them go the includes and forward declarations for QAction, QLineEdit, QTimer and QPointer. The header's comment should now say that "OK" puts the automatic change in force. The m_restartTimerOnClose logic stays as it is. It is still set when OK stops for the interval, so a later close can resume the change. Now it calls resumeAutoChange instead of starting a timer.

One detail needs care. The old code only wrote the interval text when auto-change was on, but always set the timer and menu state. The switch's putAutoChangeInForce receives both values. The session's implementation must keep that behaviour: it updates the shown interval only when the change is on, and its faces re-enable the matching tray item. The settings writes still go through m_settings after the change is put in force, unchanged. Whoever constructs the dialog must now pass the session instead of the struct.

Tests should pin down a few things. OK with auto-change on leaves the session running with the new interval. OK with it off leaves it stopped. Cancel after a refused interval resumes a change that was running before. Cancel with nothing refused leaves it alone. The window tests now drive ticks through session().tick() and read autoChangeRunning() and currentIndex() from the session. The interval-of-ticks cases probably move to the session's own tests.